When a device is unplugged, or a session is closed or ended, the save question for that session runs inside the monitor's session-ending call. While that dialog is open, the ended slot stays taken. A second unplug or port failure also has to wait until the first question is answered, so the sessions are asked about one after another while the data path is held up. Ending a session should free its slot at once. A re-opened port should start its new session at once. Every slot should keep running while the user is asked about earlier sessions, which are asked about in turn.

Today `CloseSlot` in the monitor does several things in a row. It closes the slot's byte queue, removes the reader and resets the serial port. Then it calls `OnSessionEnded(slot, *s.ring, s.port)` and, once that returns, clears the ring. The interface comment says the observer may run modal dialogs inside that call. The monitor guards this with two flags. `s.ending` makes `DrainSlot` skip decoding and makes a second `CloseSlot` on the same slot return early. `m_closing` makes `OnPortFailed` hold off, so a failure on another slot is only taken up through `TakeUpFailedPorts` once the current close finishes. The slot is not Idle until the observer returns, so detection cannot hand it out. For `EndSession` the port stays free for the whole time the question is open.

The root problem is that the monitor lends its ring to the observer by reference. The ring therefore has to stay in the slot until the observer is done with it. That is why the slot is held and why the flags exist. I want to hand the ring over instead. `OnSessionEnded` will take a `std::unique_ptr<CPacketRing>`. `CloseSlot` will swap a fresh ring into the slot with `std::exchange(s.ring, MakeRing(slot))` and pass the old one on. `MakeRing` is a small helper that builds a ring bound to `RingSecond(slot)`, and the constructor uses it too. After the swap the slot becomes Idle straight away, or for `EndSession` it is reopened on the same port. I could keep passing a reference and have the observer copy the ring, but that would copy a whole session's records on the GUI thread. A move costs nothing and makes the ownership plain.

Because the observer call now has to return at once, the contract says so: no modal dialogs and no disk waits inside it. With that rule in place, `m_closing` and `s.ending` have nothing left to protect. `OnPortFailed` waits only while detection is off, which is the exit question. `CloseSlot` no longer needs its early return for an ending slot, and `DrainSlot` decodes whenever the slot is not Idle. `CloseSlot` also no longer needs to call `TakeUpFailedPorts` at its end, because no failure is waiting on a close any more. That call is still needed in `SetDetection(true)`. The struct's `ending` field goes, and so does the monitor's `m_closing` member. The header comments for `CloseSlot`, `EndSession` and the drain path need rewriting to match.

There are edge cases to think through. The order inside `CloseSlot` matters: reopen the queue and reset the stream before the ring is swapped, so bytes left from the old session never reach the new ring. The old session's port number has to be passed before anything changes `s.port`. For `EndSession`, the new session starts right after the observer receives the old ring, so the observer must not assume the slot stays empty. It should also be checked whether `EndSession` still needs to mark the port as awaited, given that the gap is now very short.

The frame is the observer, and it has to change as well. Its `OnSessionEnded` takes the ring and queues the save question, to be asked later from a posted call. Those questions are asked one at a time, together with sessions left unsaved by an earlier run. The view for an ended session should show that the session ended and has not been saved, until its question is answered. The frame's comments on `CloseSlot` and `EndSession` need to say this.

The tests should check the following. After an unplug the slot becomes Idle before the question is answered. While the question is open, the view's note reads "Session ended, not saved yet", and afterwards it is empty. A device plugged in during the question is opened and shows values. A second unplug during the first question ends its session at once and has its question asked afterwards. After `EndSession`, frames from the same port land in a new, empty ring while the old session's question is still open.